Importing rows one by one into SQLite is slower than it needs to be. Every value of every row is first stored in a query parameter, with its kind and its text copied, and only then handed to the compiled statement. For large imports this per-value overhead adds up. Values that are ready for the statement should go into it directly, so that a bulk load spends its time in SQLite and not in the parameters.

Today TSqliteNativeStatement only binds through Execute and ExecuteArrayRow. Execute reads each TUniParam's kind, and both call sqlite3_bind_* inline. The one-by-one executor therefore sets every value on a parameter, and the statement then reads it back for each row. I want a path where the executor binds marker by marker into the statement and runs it without reading a result. I'll expose that as an abstract row interface on the native layer, returned by a DirectRow(markerCount) hook. The hook returns null by default, so other providers keep the parameter path. The SQLite statement can implement the interface privately and return itself. I prefer that to a separate object because it shares the statement, the text buffers and Check. The existing Execute can then call the same BindNull, BindInteger and BindFloat, which removes the duplicated bind calls.

Some edge cases need care. If sqlite3_bind_parameter_count differs from markerCount, a "?" the query did not count would stay unbound, so I return null in that case. Bound texts live in FBuffers, and a short text sits inside its std::string. The vector must therefore be resized to every marker before any text is bound; otherwise growing it could move a buffer while it is bound. ExecuteBound has to reset the statement and clear FHasRow but leave the bindings in place, so the caller binds every marker on each row. The executor skips the direct path when any column is a LOB, or when the query is not prepared. Tests should cover nulls, integers, floats and texts across many rows, check that no text gets corrupted, and fall back to the parameter path when the marker counts do not match.